Exporting a library setup from the command line writes the file with its own save logic, separate from the other places that write user files. The export should go through the same shared file writing as the rest of the project. Its failure message should name the file the same way the other commands do.

Right now LibraryCommand::exportSetup opens a QSaveFile on options_.file. It writes *text.value, checks that the byte count matches, and commits. If any step fails, it reports "cannot write" with the raw path. The same three-step pattern is copied into the GUI export, the plain-text export and the library actions. The backup and flash commands are also moving to the shared UserFile helpers. So this command should call UserFile::write and print the path through UserFile::shown, matching the others, instead of keeping a fourth copy of QSaveFile handling.

The comment promises the file is replaced whole or not at all. I need to check that UserFile::write keeps that promise, with an atomic commit and a full write, before I drop QSaveFile here. The message changes only in how the path is shown. What the "-" or standard-output case looks like depends on UserFile::shown, which I still need to look at.

A test should pin two things when the write fails, for example with a file size limit like the backup test uses. The command exits with UsageOrFile and prints one "cannot write" line. A file that was already there stays unchanged.